Scripts have no way to send the hand-held remote control's buttons to the brick. A SendRemote operation taking one 16-bit button value is wanted. Users could then drive a real or virtual brick as the remote does, from outside any task being recorded, and the brick gives no reply.

HostSpirit::perform sends queries such as UploadDatalog straight away, even while a task is being recorded. Anything it does not know falls through to the default branch. The remote's message belongs with the immediate cases, because the brick only takes it from outside, never as stored bytecode. It is never answered, so I use the exchange's kNoReply instead of waiting for an acknowledgement. The value goes out as opcode::RemoteCommand with two bytes, high byte first, which matches what nqc -remote 0100 sends for message 1.

For the range check, the button bits fill 16 bits, and the top bit (beep) reads as -32768 when the script gives it signed. So I accept anything from -0x8000 to 0xFFFF and reject values outside that with BadArgument. If the exchange fails, I report LinkFailed.

The new op also needs an entry in the SpiritOp enum and one in the operation table taking argument "n". Tests should pin down the exact frames for 1 and -32768, and that no reply is expected.